At start-up the editor reads the scene file once for the scene names and then again for every scene's item, so start-up cost grows with the number of scenes. It should build the same scene list and items from a single reading, with identical results whatever the file holds.

Today the DeviceInfoManager constructor calls getSceneNames, then loops over the names and calls getSceneItem for each one. Each query goes through readSceneLines on its own, so a file with many scenes is read many times. I don't want a cache in the reader, because queriesReadTheFileAnew suggests each query is meant to see the file fresh. Instead I'll add one call that reads the lines once, then collects the names in one pass over them and the items in another. That means splitting the per-line logic out of walkSceneRows, getSceneNames and getSceneItem so all of them can run on lines already read.

The subtle part is matching the one-by-one behaviour exactly. The names query reads on past short rows. The item walk stops at the first row with fewer than kSceneFieldCount fields and returns false without setting strName. So on a short row every item keeps its partial lists and an empty name. If the file is unreadable, the call returns false and nothing is filled in. In this harness I'll check, for any input, that the catalogue's names equal the names query. I'll also check that, for the first kFollowUp names, each catalogue item's name, encodings and resolutions equal getSceneItem's. I'll do this before the empty name is appended. The unit tests should additionally compare the return value.